An HTTP fetch can run far past its overall time limit when the peer keeps sending data fast but never finishes the answer, such as an endless run of tiny chunks. The fetch should fail once the overall deadline passes, however steadily bytes arrive.

Today the read loop in Exchange keeps going while the parser still needs more. Short of a complete answer, it ends only when readMore() returns false: a dead connection ends an answer that has no length, and a still-connected socket fails with "no complete answer in time". A peer that always has bytes ready makes readMore() succeed every time, so neither branch is reached. Each wait is bounded by limited(options_.readTimeoutMs), but that only caps the single wait. Nothing checks the total time, so the only stop left is the body cap, which can be very large.

The fix is to compare clock_.elapsed() against options_.totalTimeoutMs at the top of each pass through the loop. The check then runs even when data keeps flowing. It reuses the same error text, so callers see one failure message for both a stall and a flood. A test should point a flooding loopback server at the client with a short totalTimeoutMs. It should assert that the call returns quickly with that error, and that the body stays well under maxBodyBytes.